Colours are written as bare palette numbers all over the code: 28, 0, 1, 9 in the gadget defaults, and 25, 22, 14 and others elsewhere. Nobody can tell what a number means, and the same role can drift between places. I want every colour named by its role and defined in one place, so that changing a role's colour means changing one line.

The gadget class sets its colour defaults from literal palette indices. bordercolor is 28, TextColor is 0, disabledcolor is 1 and bgcolor is 9. The same numbers come back elsewhere: 9 in screen fills, 25 in panel fills, and 255 in the byte overlay as "keep". The inspector even has its own private list of constants for these roles. Nothing ties them together, so a colour change means a search for magic numbers. I'll put the roles in one shared palette header under display::palette and include it in the gadget header. The defaults then read kBorder, kText, kDisabled and kScreen.

The values must stay the same as the old ones, or the drawing changes. The new names have to map exactly: kBorder to 28, kText to 0, kDisabled to 1 and kScreen to 9. The other files, such as the editor, the popup, the path prompt, the demo and the inspector, switch to the same names. Their own roles need checking too: kPanel should be 25, kKeep 255, kChoice 22, kChoiceMark 14 and kPickerGlyph 8. A test should pin down that a freshly made gadget still carries 28, 0, 1 and 9.